The engine's message formatting in Texte(MessageMoteur, ...) repeats the same printf-style formatting routine that the library's main message tables already use. The two copies can drift apart. Engine messages should be formatted by the one shared routine, so both message tables always behave the same way.

Texte(MessageMoteur, ...) looks up a format string and then formats it inline. It copies the va_list, calls vsnprintf with a null buffer to measure the length, allocates a vector of length plus one, formats again, and assigns exactly longueur characters. It returns an empty string when the length is not positive. The library's diagnostic Texte(Message, ...) has its own copy of that same block. I am moving that block into a FormateV(const char*, va_list) function declared in the diagnostic header, and I want the engine messages to call it instead of keeping a second copy. Using a va_list variant rather than a variadic helper lets each Texte keep its own va_start/va_end and just pass the list through.

In this file I include "diagnostic.h", call interne::FormateV between va_start and va_end, and drop the local code. The namespace qualifier probably needs checking against the header. The vector include may be unused here now. A test should check that engine messages with arguments come out exactly as before, and that a format producing an empty string or a vsnprintf error still yields an empty string.